The logic analyser page treats any new frame from the device as its capture. After switching from the oscilloscope page, a leftover oscilloscope frame, or line noise, gets drawn as logic traces. It also ends an armed "Force trig" cycle too early. The page should accept only a properly sized logic frame that arrives after "Start" or "Force trig". It should keep showing that capture until a new one arrives.

Today drawGraph treats any paint with newFrame set as the end of the capture cycle. It resets laState to 0, puts "Start" back on the button, and hands the shared Buffer to paintScreen, which decodes whatever the buffer holds. The page has no memory of its own, so the traces always show the shared buffer's current contents. That contents may be a 2048-byte oscilloscope frame still on the line after a page switch. My plan is to guard the capture with two checks: that a capture was actually requested (startSlot sets a pending flag on both "Start" and "Force trig"), and that the frame's length equals LaLogic::captureBytes. Only a frame that passes both is copied into a page-owned array. Only then does the cycle close. paintScreen then draws from that copy, and draws just the grid until a capture exists, instead of drawing from a Buffer pointer.

To make this work, LaLogic::fillSeries needs to take raw bytes rather than a Buffer. Its callers need updating, including the logic tests and the benchmark, which must click Start and hand a frame over first. Tests should pin several cases. A frame after "Force trig" still counts as a capture. A frame while idle is not a capture. Oscilloscope-sized frames leave the page armed with no capture. A plain repaint keeps the page armed.